The float test suites each carry their own copies of small bit-level helpers (bit view of a float, float from bits, infinity), and they draw random floats with std::uniform_real_distribution<float>. The copies should be shared, and the random inputs should come out the same on every standard library, so a failure found on one toolchain can be reproduced on another.

This extremes suite defines bitsOf and kInf in its anonymous namespace, and the complex, conversion, wide-path and FFT comparison suites repeat the same one-liners. I want a single definition for them in the test support code, pulled in with using-declarations, so the existing call sites stay as they are. The kNaN constant here is left local, because this change only covers bitsOf, fromBits and kInf.

The bigger issue is std::uniform_real_distribution<float>. The standard leaves its algorithm to each library, so the same mt19937 seed probably gives different values on libstdc++, libc++ and MSVC. Some implementations may also return the upper bound for float. I plan to add a small UniformFloat in tests/support that maps the engine's output to floats in a fixed, documented way and has the same (low, high) constructor and call shape, so each use becomes a one-word swap. The engines and seeds stay the same. A test for it should check that values stay inside the range it documents, and that a given seed gives a fixed sequence.